The meter operations class mixes two jobs. It owns the four-line reading display: it shifts history, keeps the "0.000  m" placeholder and formats text. It also decides button re-enabling through a signal that fires only on some paths. When the meter refuses an exchange, or Export is pressed while busy, nothing reports that the operation ended, so the window cannot reliably switch its buttons back on. The display should belong to the window side. The core should report clearly when a reading arrived, when one was cleared, and when each Read, Clear or download has finished.

Right now MeterOperations keeps `lines_`, a four-entry history with a placeholder. Timer2Timer shifts the history and appends the new reading with its unit, and ClearKeyClick shifts it back and restores the placeholder. Each then emits readingDisplayChanged. Button release runs through deviceButtonsReleased. ReadKeyClick emits it after any send that was not refused. Timer2Timer emits it only when the fetch was not refused. A refused Read, a refused Clear, or a rejected ExportAllDataClick emits nothing, so the window may never get told to re-enable. There is also `newReadingReady_`, a flag that only connects the success branch to the history update and serves no other purpose.

I want the core to report events and nothing else. Timer2Timer will emit readingReady on success and readingFailed otherwise. ClearKeyClick will emit readingCleared whenever the key was not refused. Every exit path of Read, Clear and a download will emit a single operationEnded, including the early refusals and the busy-export rejection. Read emits it only after the delayed fetch, not after the key press, so the buttons stay off during the 300 ms wait. The history shifting moves into a display object on the form side, which the form header already prepares for. I am not keeping deviceButtonsReleased alongside the new signal, because one "may run next" signal is easier for the window's state to follow than several partial ones. Formatting goes through the shared ReadingText helper, so download records and live readings format alike.

On the form, ConnectMeterCore must drop the readingDisplayChanged and deviceButtonsReleased connections and connect the new signals. Tests should check these things:
- Exactly one operationEnded is emitted for each path: refused key, refused fetch, successful fetch, refused Clear, successful Clear, busy export and finished download.
- readingCleared fires only when Clear is not refused.
- A failed fetch leaves currentReadingText_ unchanged.